The service census report takes only the first two characters of the service picked in the window as its service code. That is wrong whenever the choice reads "code - name" and the code is not exactly two characters long. The report should get the real code before the " - " separator, so the census counts the right service.

Right now ServiceCensusReport passes service.left(2) as the third report parameter. That only works when the code is two characters and sits at the very start of the choice. The service list offers entries like "01 - GENERAL MEDICINE", so a code of any other length gets cut short or picks up the space or dash. I want one small public helper, ServiceCodeOfChoice, that takes the text before " - " and trims it. When there is no separator, it keeps the old two-character behaviour. That way a bare code, or a caller that only ever passed two characters, still behaves the same.

I only split when the separator is found after position 0. A choice that begins with " - " has no code before it, so it falls back to the old rule. I declare the helper in the header next to ServiceCensusReport and note that `service` is the window's choice. A test should check that "01 - GENERAL MEDICINE" gives "01", that a code longer than two characters comes through whole, and that a bare two-character code is unchanged.